The foreign-format tests check numeric keys and tags in another collation only against our own reader, so a file that only we can read would still pass. I want both cases checked against an independent implementation, Perl's XBase::Index. Numeric keys read back as type 'N' should give the same numbers and record numbers. The non-byte-order tag should walk in the same stored order. That shows the files really are interoperable.

Right now KeysOfNumbersDatesAndIntegersAreBinary seeks numberKey(2.5) and checks recno 4, then reopens through DbfTable. TagsInAnotherCollationAreWalkedNotSoughtNorWritten walks the GENERAL tag and checks that checkTag throws CdxError. All of these go through our own code, so a symmetric bug on both the write and read paths would not show up. Perl's XBase::Index is an outside reader. For the AMOUNT tag I run a one-line perl script with tag => 'AMOUNT' and type => 'N', fetch every pair and print "$k $v". I expect exactly -12.5 1, 0 2, 1 3, 2.5 4, 100 5, 1000000 6. That pins both the binary number encoding and the ascending order, negatives included. For the string tag I can reuse the perlWalk helper. I still need to check that it returns entries with key and recno in the dbftest helpers.

An edge case is that Perl probably strips trailing blanks from character keys, while our stored keys are padded. So I pad each Perl key with spaces out to 8 before comparing, and compare record numbers directly. I assert the sizes match first so the index loop stays in bounds. The script and the .cdx path both go through dbftest::quote so spaces in the temp dir don't break the shell. This assumes perl is at /usr/bin/perl with XBase installed, as the other Perl-based checks probably already do.